The uninstaller and installer misbehave in a few ways when run end to end in the sandbox. After a failed installation, uninstalling raises an extra error box, although the only things left are the user's own file and its folder, plus an uninstall entry that was never written. An uninstaller that removes nothing still exits as if it had succeeded. It does so when another run holds the product or when its state file is writable by others. A second installer refused while one is running should not touch that run's logs. Start-menu and desktop folders that are the user's own links are refused and should be followed. The refusal message should say the destination "is reached through another user's link."

Today the failed-run test has to answer two Return keys after clicking Uninstall, which means an extra box appears before the completion message. From the run's history, that box probably reports the uninstall entry the failed run never wrote, or the folder that stays because the user's file is in it. Neither is a failure from the user's point of view. I want the transcript pinned exactly: the uninstaller window, then only "Uninstallation has been completed." with exit code 0, and the user's file "bin" still left in place.

The opposite case is also wrong. An uninstaller that cannot begin should not report success. That happens when another installer or uninstaller holds the product's run lock, or when setup.state may be written by others. The unit tests for MUninstallWindow::Run now expect it to return false when nothing could be removed. I expect the program to map that to the failed exit code, ExitFailed, which the test name gives as four. In that case the uninstaller should show only the reason. For the lock it shows "Another installation of Tarnwick Sample is running." For the loose permissions it shows "The software definition file could have been changed by another user. Nothing has been removed." It must not show the completion message, and it must leave the installation and InstallerLog.txt byte for byte as they were.

To hold the lock from the test, I take a platform::RunLock on the same file the product uses. That is "Tarnwick Sample.lock" under var/lib/Tarnwick in the sandbox root. The test therefore needs platform/Directory.h, and a small helper creates the folder and calls TryLock. The two refusals share one table-driven test with a setup step per case. After each case the test releases the lock and restores setup.state to mode 0644, so the next case starts clean. The lock case answers the uninstaller window first, while the state case answers only the error box. That difference is probably because the permission check happens before the window is shown. I will encode it in the answers rather than assume it.

A second installer refused by the lock must not rotate logs. Rotating would overwrite InstallerLog.old.txt and truncate the running installation's InstallerLog.txt. The test seeds both files with known text, holds the lock, and runs the installer up to the installation. It then answers the error box and clicks Exit. It expects ExitFailed, the error text, both logs unchanged, and no "bin" under the main path. The log work therefore has to wait until the lock is taken. That ordering in the installer still needs a look.

The shortcut rule is being narrowed. A folder reached through another user's link is still refused, but the user's own link at usr/local/share/applications or home/Desktop must be followed. The wording of the refusal changes accordingly, so the existing test for another user's link above an installation folder gets the new message. I will make symlinks from the menu and desktop locations into "apps" and "desk" folders, then install with the sample answers. The .desktop entries should land inside the targets. After uninstalling, both targets should be empty and both links should still be links, so that removal goes through them and does not delete them.

Edge cases follow from this. The umask must not leave test folders open to others, since that would now count as a refusal. The shortcut unit tests handle this, and the sandbox folders I create here probably need no such care, but I will watch for it. On the registration side, folders kept for user notes now give a zero failure count, which matches the failed-run expectation here.